Compressed answers still get inflated by Qt before our size limits can count them. A few megabytes of gzip can become gigabytes on the thread that reads the reply. This happens for catalogue searches, the connection check and downloads. We want every fetch to receive its answer exactly as sent. An answer that arrives compressed anyway should be refused and reported plainly as a compressed answer that was not asked for, not as a vague failure.

Right now `request()` and `get()` call `limitDecompressionByOwnSize`, and the Pexels search does the same. It sets `setDecompressedSafetyCheckThreshold` to the largest qint64, which switches off Qt's own check so that our `limitSize` can count the inflated bytes. The weakness is that Qt inflates the body before `limitSize` sees anything through `readyRead` or `bytesAvailable`. Our limit is only reached after the gigabytes have already been produced. Bringing back Qt's check would not help either, because that ends as "Decompression failed" or a failed connection instead of "too large". So I'll stop asking for compression at all: `askForUncompressed` sends "Accept-Encoding: identity", and Qt then has nothing to inflate.

A server can ignore that header. So `limitSize`, inside its `metaDataChanged` handler, checks `isCompressed`. That means any Content-Encoding after trimming and lowercasing that is not empty and not "identity". While the reply is still running, it marks the reply with a property and aborts it. `wasCompressed` reads that property. `classify` reports it as a transport error with its own text. The catalogue check and the Pexels search report it on their own terms. The check also starts asking for identity, which it did not do before. `DownloadTransfer` has its own metadata handler and needs a matching `Failure::Compressed` reason. That enum value and how it is reported still need a look.

Tests should serve a gzip bomb with Content-Encoding: gzip and check that it is refused as compressed, without inflating. They should also check that an explicit "identity" encoding still passes.